Deleting files named in an uninstall rule does a full directory search even when the rule names one file with no wildcards. That costs a search per entry on large logs, when a single attribute check would tell whether the file is there. Plain names should be handled cheaply while still deleting exactly the same files. The log's list texts should also keep working with the current text-access interface.

DeleteMatching sends every mask through FindFirstEx/FindNextEx and skips directories and volume labels. When the pattern has wildcards, it keeps only records whose long name passes MatchesFileMask, because the system search also matches 8.3 short names. For a plain name the wildcards flag turns that filter off, so the search only confirms that the file exists and supplies its FullName. That is a whole search where an attribute lookup would do. I will split the plain case off first: if FileExists(mask) fails, the count is 0; otherwise I call DeleteFound on the mask as written and return 1. The search loop then only sees wildcard patterns and can filter on every record.

One difference needs care. DeleteFound used to get the FullName the search produced, and now it gets the path as the rule wrote it, possibly in short or odd spelling. The kept-file check must therefore compare by long spelling, and I need to confirm that DeleteFound does this. I also need to check that FileExists returns false for directories, as the old attribute filter did. Tests should cover a plain name that is missing, one that is present, a short-name spelling of a kept file, and "*.htm" not deleting "page.html". Separately, list Strings() and line texts probably no longer return std::string, so the Record calls in RecordMalformedLines need explicit conversions.